The rules for which relative paths a file store accepts live only as a private helper inside the folder-backed store. Other stores and code working with the same store paths cannot apply the same rules, so they risk drifting apart. The path rules should be one shared definition alongside the FileStore interface, and every store should use it.

Today FolderFileStore::Resolve calls SplitPath, a helper in the file's anonymous namespace. It breaks a path at '/' or '\\'. It refuses an empty component, which covers a leading separator, a doubled one or a trailing one. It also refuses "." and "..", and any ':' or NUL byte. Because that rule set is private to this file, anything else that needs to judge a store path, such as another FileStore implementation or a test store, would have to copy it. I'd rather move the function unchanged into the FileStore header as an inline SplitStorePath in namespace platform. Then the interface and its rules sit together, and the header comment can point readers at FileStore for what is refused. The header then needs <vector> and <cstddef>.

The behaviour must stay identical, so Resolve only swaps the call. Other stores that keep their own copies probably need a look too. A test should pin down the refusals: absolute paths, "a//b", a trailing separator, "..", ':' and an embedded NUL. It should also check that "a\\b" splits the same way as "a/b".